The blur test helper currently works out which kernel build the exported blur runs by probing the ISA level itself. It should ask the blur kernels which build they actually dispatch to. That way the expected inverse always matches what box_blur_rows uses, and the test stops depending on the ISA detection header.

Today dispatched_inverse in this test calls blur_kernels::build_for_level(velun::detect_isa_level()) and passes that build, with the window length for r, to the testing inverse hook. The kernels themselves pick their build with build_for_level(isa_level()) inside box_blur_rows. So the test repeats the dispatch rule through a different entry point. If the two level sources ever disagree, or if the rule changes, the test would compare against the wrong build's reciprocal estimate.

The kernels are gaining one accessor, dispatched_build, which box_blur_rows and testing::runs_here share. The header comment says the first call probes the level. I'll have dispatched_inverse call that accessor and drop the interop/isa_level.h include, which I believe nothing else in this file needs. I should double-check that before removing it.

The twins built from this inverse should still agree bit for bit with the exported blur on whatever processor runs the tests. That includes machines where the dispatched build's estimate differs from the scalar one.